LintTimeText has grown into one long function. In a single body it reports lookalike characters, shorthands, seconds-first text, too few fields, whitespace inside a field, empty fields, extra fields and trailing spaces, and then runs the per-field checks. That makes it hard to read and risky to extend. I want it reorganised so that each group of related checks can be read and changed on its own. The warnings, their order, their wording and the early returns must stay exactly as they are, because users and tests depend on that output.

Today LintTimeText first removes lookalike characters with WithoutLookalikes. If it found any, it builds a "lookalike-character" warning inline. That means naming each character, reparsing the original text, and saying either when it would run or how many fields it has. Everything after that is judged on the corrected text. The function returns early after Shorthands or SecondsFirst. When the parse is incomplete it adds "too-few-fields" and at most one "whitespace-in-field", then returns. It then checks for an empty field and for whatever follows the fifth field, and finally hands off to OtherMarks and FieldLint. All of this sits in one function with nested branches, and the top-level logic is buried.

I'm pulling the three inline blocks out into helpers in an anonymous namespace, because none of them is meant to be used outside this file. Each helper takes the setting and the output vector, plus only what it reads. The lookalike block needs the original text, the corrected text and the found list. The too-few-fields block needs the text and the parsed result. The empty and extra block needs the same two. What remains in LintTimeText reads as the order of checks: lookalikes, shorthands, seconds-first, field count, empty and extra fields, then the field-level linting.

I considered making the helpers return a bool the way Shorthands and SecondsFirst do, so the caller could write one uniform "if (…) return out" chain. That doesn't fit. The lookalike warning never stops linting. The too-few-fields path always stops it, and whether it runs depends on parsed.complete(), which the caller can test directly. The empty and extra block never stops anything either. So these helpers return void, and the caller keeps both the complete() check and its return. Keeping the early-exit decisions in the caller also keeps them visible.

Inside the empty and extra helper, I replace the "if (parsed.rest) { … }" wrapper with an early return when rest is absent. This is only safe because that block is the last thing in the helper. OtherMarks still runs afterwards in the caller, so nothing is skipped. The emptyField flag has to stay computed before the rest check, since both the empty-field sentence and the extra-fields condition read it. The too-few-fields message used to be built in a local variable and is now passed straight to Add. I need to check that the concatenated string literals produce exactly the same text, including "weekday separated by single spaces". The whitespace loop keeps its break, so at most one whitespace-in-field note is added.

Edge cases to keep in mind:
- A lookalike in otherwise incomplete text should still produce the lookalike warning first and then too-few-fields for the corrected text.
- When an empty field and extra text occur together, only empty-field is emitted, with its "move one place along" clause.
- Trailing spaces alone give the Note-level trailing-space warning.
- Extra text together with an empty field gives no extra-fields warning.

Nothing outside this function should need to change, since its signature stays the same. Probably nothing else in the file calls these blocks, but a quick search for any duplicated logic is worthwhile.

The tests should pin down output exactly: the warning ids, their order, their levels and their full message text. They should cover:
- a lookalike case that corrects to valid text
- a lookalike case that leaves too few fields
- too few fields containing a tab or other non-space whitespace
- an empty field, with and without extra text
- extra fields
- trailing spaces only
- a clean five-field expression that reaches FieldLint

If the existing tests already compare full messages, they should pass unchanged, and that is the main evidence that this is purely a restructuring.